When the wall clock jumps during a run, for example through a manual set or an NTP correction, the status output stays silent about it. People watching the status JSON or the metrics cannot tell that block times around that point may be odd. The status should report how many clock steps were seen and where the last one went from and to, with its size. The metrics should count the steps too.

StatusJson today writes the watchdog, acquiring-since and last-not-stored fields, and then the optional window. StatusMetrics ends with the restart and resync counters. The snapshot now carries clockSteps, lastClockStepFrom and lastClockStepTo, filled by the supervisor when it sees a step, so this file only has to render them. I put "clock_steps" next to the other time fields using Count. For "last_clock_step" I emit null while clockSteps is zero, because the -1.0 defaults are not meaningful times. Otherwise I emit an object with "from" and "to" as UTC ISO text through UtcIsoText and Quoted, and "seconds" as to minus from, so a backward step comes out negative.

I key the null on the count rather than on the -1 values, because the count is the authoritative signal. The metric is a plain counter, clock_steps_total. The test should pin "clock_steps": 1, the exact from and to strings, and "seconds": -3601 after a back step. After a later forward step it should show a count of 2 and 259200 seconds.